Signing a second installation into an account, the way another computer would, is written out inside one test class as a private helper. Other tests now need that too, for example to have a device signed out from elsewhere, and copying the helper would duplicate it. It should become a shared test helper that any test can use against a running local account service.

Today the device-list test has a private `signInElsewhere(email, model)`. It builds a test scope against `service->baseUrl()` with a fresh `InMemorySecureStore`, `trustingService(*service)` and a `deviceInfoProvider` override. The override fills platform, model, OS and app version, plus a device_id made by hex-encoding the model and left-justifying it to 32 with '0'. The helper then waits for the `AuthController` to leave `Unknown`, logs in and checks for `Authenticated`. It reads `service` and `password` from the test class, and its scope is destroyed on return. I will move it next to `AppDriver` as a free function that takes the `LocalAccountService`, email, password and model explicitly, and it will return the `std::unique_ptr<AppScope>`. That way a caller who needs the other installation to stay alive, or to act later, can keep it. The old class method becomes a one-line wrapper that drops the result.

Returning a value creates a problem: `QTRY_VERIFY` and `QCOMPARE` expand to a bare `return` on failure, which will not compile in a function returning a pointer. I will wrap each check in an immediately invoked lambda. The catch is that a failed check then only leaves the lambda, so the function goes on logging in and returns the scope anyway. Callers should still see the failure recorded by QTest. The shared file needs includes for `await_task.h`, `device_info_service.h`, `auth_controller.h` and `in_memory_secure_store.h`. The function also needs declaring in `app_driver.h`. The existing device tests should pass unchanged, which shows the behaviour stayed the same.